Begin log today only writes plain text: the terminal's lines go to a .txt file and every colour and bold the game sends is lost. Players who keep logs to share or reread want a version that looks like the screen. When starting a log, the file chooser should offer a second choice that writes an HTML page in colour next to the text log, using the screen's current palette and background. Either log being open should count as "already logging", End log should close both, and the plain text log should stay exactly as it is.

Right now FrameCommands hands its TerminalLog straight to the terminal with SetLineLog, so the terminal writes only plain text. The file chooser in Choosers takes a title and a start folder and returns a path, and it always offers the single filter "Text files (*.txt)". So the user has no way to ask for anything besides a text file. End log just calls log_.End(), and BeginLog decides whether we are already logging from the text log alone.

Because the terminal takes a single LineLog, I want FrameCommands itself to be that LineLog, inheriting it privately the same way it already inherits MessageBoxes. Then it can send each line to both places: Write goes to the text log, WriteColored goes to a new HtmlLog member, and IsOpen is true if either log is open. I prefer this to a separate fan-out object, because FrameCommands already owns both logs, and BeginLog and EndLog need to handle them together anyway. The HtmlLog gets its palette from the main screen widget through a callback. That way it picks up the colours in use when the page is written, not a copy taken at construction. Passing this to SetLineLog does not need an explicit cast to LineLog*, though the code writes one.

To let the user pick, the chooser now returns a small FileChoice holding the path plus the index of the chosen type, and it takes the list of types to offer. Index 1 means "also write HTML". ChooseTextFile passes that choice through and still updates lastFolder_ only when the path is not empty. SaveSelected has to adapt to the new return type. A new EndLog must close both logs, and it probably also needs to switch off the screen's keepLineAttributes, which BeginLog presumably turns on for the colour log.

The test should pick type 1, set a background colour, and print bold yellow text that contains & and <. It should then check that the text file holds only the plain line, and that the .html file next to it has the background, a span with colour and bold, and escaped entities. It should check that a second Begin log shows "Already logging", and that after End log the colour log is closed, keepLineAttributes is off, and later output goes to neither log.